Dragging a symbolic link that points to a folder onto that same folder is refused as "folder into itself". A link is moved or copied as a link, so this drop should be allowed and should default to a move.

Today readSources walks each dragged source and sets m_intoItself whenever FilePaths::IsInside(m_folder, source) holds. That check probably resolves the source path, or at least treats it as a folder. So a link whose target is the drop folder, or an ancestor of it, counts as the folder going into itself, and the drop is refused. That is wrong. Moving or copying a link only puts a new link entry in the folder and never recurses into the target. The "into itself" guard only makes sense for a real directory.

I'll lstat the source first and let the IsInside test count only when the source itself is a directory, not something that resolves to one. Ordinary folders keep the existing refusal. If lstat fails, the source is treated as not going into itself, which matches what the copy code will find anyway. I'm not changing IsInside itself, since other callers probably rely on it following links. The test should put a link to target into src, drag it onto target, and check four things. The offered effect should be a move, and the link should end up inside target still pointing at target. The source link should be gone and no prompt should be shown. The existing FolderIntoItselfIsRefused test still covers the real-folder case.